After every main-window command the whole register is read from the database again, even when a command wrote only a transaction or two. That makes edits slow on large files. Commands that know which transactions they wrote should cause only those rows to be re-read and merged. Also, a running total too large to hold currently reaches the user without a clean message, and it should be shown like an engine error.

Today a CommandOutcome carries only a refresh flag and a row id to select, and CommandRunner's Refresh callback takes just that id. So the refresh cannot do anything narrower than a full RefreshRegister. I'll add a RowChanges member to CommandOutcome and widen the Refresh callback to pass it on. The default has to mean "cannot say", so the whole register is read as before, and commands that don't fill it in keep today's behaviour. The main window forwards the changes to RefreshChangedRows. That function falls back to a full reload unless the model's recorded source (file, sort, filter) matches. A merge that goes wrong forgets the source, so the next refresh reads everything.

The runner currently catches only db::DbError. A MoneyOverflow from the balance computation should also be shown. Since both carry their text in what(), I'll catch std::exception, and after an error refresh with RowChanges::everything(). A test should pin down three things. An outcome with default changes triggers a full refresh. Named changes reach the callback unchanged. A thrown non-DbError exception shows its message and the timer restarts.